After "Save Results As Excel File" writes the workbook and the spreadsheet program opens it, the confirmation box can come up behind that program's window, where the user may never see it. Once the program has opened the workbook, the path and any cut or cleaned cells should be reported somewhere visible without needing to be dismissed. A box should still appear when no program could open the file.

Right now SaveResultsAsExcelFile writes the workbook, calls platform.openSpreadsheet, and then shows a box through workbookSavedMessage with opened set to true. But the spreadsheet program has just come to the front, so that box can end up hidden behind it. The fix I want: in the case where the program opened, put a one-line note in the main window's status bar with host.showStatusNote. I'll keep the box only for the no-program case, since then there is no other window competing with it. If the program can't be started, the ProcedureFailure path stays as it is.

To avoid two copies of the wording, I'll declare workbookOpenedNote(path, changedCells) in the header. It builds the same text from workbookSavedMessage with opened set to true and replaces the "\r\r" paragraph breaks with single spaces. A test should check two things: after a save that opens the workbook, the status bar shows that one line and no message box appears; with no program available, the box still comes up.